The randomized lane-packing test compares fills against the literal lane-by-lane rule only when there is a floor. The banner, which packs with no floor at all, is never checked against that rule. The fill is being reworked into a single walk over the entries, so the unbounded case also needs a check. Otherwise a wrong lane assignment in the banner could go unnoticed.

The test BoundedFillMatchesTheLaneByLaneRule builds crowded cells with bars, dragged entries and already placed entries. It picks a step from 1 to 8 and a limit at the first rect's top plus a random number of steps and a remainder. It asserts that FillBoundedLanes returns what the reference rule returns, then compares every entry's rect with the reference rects. Every limit it draws is finite. The reworked FillLanes now takes a different path when there is no limit: the lane count stays at the largest long long, so the "no room left" bookkeeping never fires. That path has no randomized coverage.

I will make every fourth trial (trial % 4 == 3) unbounded. In those trials the fill goes through FillBannerLanes, which probably returns nothing, so I check only the rects. For the reference I pass std::numeric_limits<int>::max() / 2 instead of the true maximum, because the reference compares a lane's bottom (y plus step) against the limit and the margin keeps that sum from overflowing. I include <limits> for this. Bounded trials keep asserting the return value exactly as before. Skipping the random draw for the limit in unbounded trials shifts the sequence for later trials. That is harmless, since every trial is still deterministic from the fixed seed. The test comment should also say that the floor may be missing altogether.